Document parts saved as UTF-16 (little- or big-endian, with a byte-order mark) can fail when they contain an unpaired surrogate half or an odd trailing byte: the whole document is lost over one bad character. Such parts should convert like any other, with each broken spot shown as a replacement character and no error messages.

Right now readable_xml passes a part that starts with a UTF-16 byte-order mark straight through to the parser, unchanged. It only repairs stray bytes for parts that are neither UTF-8 nor UTF-16. The parser's own UTF-16 handling turns unpaired halves into bytes that no text can hold, so one lone surrogate spoils the document. My fix is to check the first two bytes for FE FF or FF FE and decode the rest myself into UTF-32, using a new decode_utf16_replacing next to decode_utf8_replacing. Then I convert the result to UTF-8, so every part reaches the parser as UTF-8. This matches how the UTF-8 repair path already works. I also check the size before comparing bytes, so a part shorter than two bytes is not misread.

The edge cases are a valid pair, a high half followed by something that isn't a low half, a lone low half, a high half as the final unit, and an odd last byte. Each of these but the valid pair should give exactly one U+FFFD while the characters around it survive. In the unit test I run every case in both byte orders by swapping the bytes of each unit. A library test should also feed a UTF-16 document.xml, with and without a lone 0xD800, and expect the right text with empty messages.